Today every leaderboard entry a worker receives is written into the database on that same worker. The worker inserts the entry and then computes its positions while holding the database mutex, so it stops serving all of its other connections until the disk is done. When many clients submit entries at once, each submission pays for its own sync and the workers queue up behind each other. What I want is for entries to be stored without any worker waiting on the disk. Concurrent submissions should be committed together. Each client must still get its positions only once its entry is actually stored.

Right now `entryRanking` parses the record and takes `impl.dbMutex`. It runs the INSERT and bumps `generation` under `imageMutex` to drop the cached ranking stream. Then it counts the entries ahead, all on the worker's thread. The worker's poll loop exists so that no connection holds a worker, but this path blocks it on a write and a sync per entry. The cause is that storing happens inline in answering. I could make SQLite writes cheaper, for example with a looser sync mode. That would weaken the promise that an answered entry is on disk, so I'd rather move the writes off the workers. One writer thread drains a queue and stores everything waiting in one transaction and one sync. The writer fills in each entry's status and body and marks it done, then wakes the owning worker.

In the worker, a connection whose entry is queued gets a new Commit phase and holds a shared `PendingEntry`. Each worker gets its own eventfd that it polls. When woken, it builds the reply from the stored status and body through a static `framed`, which applies the fault's status, body and length. Then the usual cut and pause follow. So the private `answer` returns "" with `pending` set, and takes the worker's `wakeFd`. The public `answer` used by the protocol tests passes -1 and waits on a condition variable. Its header comment now says an entry is answered once on disk.

For edge cases, a failed batch must still mark every entry done with 500. The writer must be stopped after the workers join and before the database closes. The eventfds must also be closed if construction throws. Tests should pin down three things: concurrent entries all get correct positions, an entry is visible to readers once answered, and faults still apply to entry answers.